Taking a large update response is slower than it needs to be. Every task result produced from a response currently shares ownership of the index built over that response, so each result adds to and later drops a shared reference count. With thousands of tasks, that bookkeeping costs more than reading the tasks themselves. Results should keep reading their task data through the index exactly as they do now, without this per-result overhead. The index must still live as long as every result that uses it, including when several responses are taken in turn.

Right now doTake builds the ORVIDOM_ElementIndex with make_shared and copies that shared_ptr into result->index for each task it appends. Every copy is an atomic increment, and every destruction is a matching decrement. Per result, that overhead rivals the cheap reads of the name and status attributes, and the loop already prefetches ahead to make those reads fast. Nothing about a single result needs shared ownership. The index only has to outlive the results, and all of them sit in this helper's Results.

So I move ownership into Results itself. A std::forward_list<ORVIDOM_ElementIndex> holds one index per response taken. I emplace into it and keep a reference, since emplace_front never moves existing elements and earlier indexes stay valid across repeated doTake calls. Results has to exist before the loop, so doTake creates it when it is null, and only after the null check on responseElement. I still need to confirm that Append creates Results only when it is absent, and doesn't replace it. The field order matters: indexes is declared before blocks, so it is destroyed after them and no result outlives its index. For result->index I use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr, so the result type and its readers stay unchanged while copies touch no count.

I prefer this to changing the type of result->index to a raw pointer. That would ripple into ZoUpdateResponseTaskHelper and whatever reads through it. The one risk is that any code copying a result's index somewhere beyond the helper's lifetime now holds a dangling pointer. I need to look for such holders. Anything that clears or resets Results drops both lists together, which is fine.

Tests should take two responses into one helper and check that results from both still read their task name, status and inner elements correctly. That pins down that the earlier index survives. They should also destroy the helper with results outstanding under a sanitizer, to catch any ordering mistake. A response whose element is null should still produce no tasks.